Numbers drawn in board cells render at a fixed size. On small cells, or with values that have several digits, the text does not fit its shape. Each number should shrink just enough to stay inside its cell, while numbers that already fit keep their normal size.

In drawNumbers, a plain value is printed into ui.textScratch with "%d" and handed to draw_text using the shared style. Nothing relates the size of the text to the shape it sits in, so a long value or a small shape spills past the edges. Hidden entries go through draw_wide_text on a separate path, and I leave that path alone.

I want the fitting rule in its own small unit, boardNumberScale, which takes the font, the string and the shape and returns a scale. That keeps the measuring logic out of the drawing loop and makes it testable without anything on screen. The style object is reused for every entry, so after each draw_text I put style.scale back to 1.0f. Otherwise one shrunk number would shrink every entry after it, the hidden-text path included. A test should check that short values in roomy shapes get exactly 1, that a long value in a narrow shape gets a scale under 1 whose scaled width fits, and that the scale never goes above 1.